The WAV reader bench compares the reader against one plain fread of the same file, but it times five reader runs in a row and then five fread runs, keeping the best of each. The two sides are measured at different moments, so drift in the machine during the run (cache state, clocks, other load) falls on one side only and skews the ratio, and a single best figure hides how much the runs spread. I want the two measured alternately, with every pair reported, and a way to pick how many pairs with `--pairs N`.

Today `ReaderSeconds` and `FreadSeconds` each take a `Runs` count and loop internally, returning the minimum over five runs. `main` warms the page cache with one fread, then runs all five reader loads, then all five freads, and prints MB/s for each plus `plain / reader`. Each side gets its own block of time, so anything that changes between the first and second block lands entirely on one side. The minimum also says nothing about spread: one lucky run decides the figure.

The fix is to measure A B A B. The message pump bench is moving to the same shape, so I use the shared helpers in `bench_pairs.h`: `PairsFromArgs` for the count, `RunPairs` to alternate two callables, `Median` over each side, and `PrintPairs` for the per-pair report. I'd rather not write an alternation loop local to this file when the pump bench needs the same thing. That way both benches parse `--pairs` the same way and print in one format.

To fit `RunPairs`, the two timing functions lose their `Runs` parameter and loop, and each times exactly one operation and returns its seconds. The reader still stops the clock before `alutUnloadWAV`, and the fread still stops it before `free`, so release costs stay outside the figure as before. With no `std::min` left, `<algorithm>` can go. The warm-up call stays ahead of the pairs so neither side's first run pays for a cold cache. `size` is written by the reader lambda through its reference, so the printed sample byte count is whatever the last reader run set, which is the same for every run of the same file.

The report changes. It keeps the file size line, swaps the two best-of MB/s lines for one line of median throughputs for reader and fread, then hands the pairs to `PrintPairs` in milliseconds (scale 1e3) under the label "alutLoadWAVFile against one plain fread". The plain ratio line goes away in favour of whatever the helper prints per pair. I also cast `fileBytes` to double explicitly before dividing.

Argument handling needs care now that there is a flag. Before, `argv[1]` was always the megabyte count, so `wav_reader_bench --pairs 5` would hand "--pairs" to `strtoul` and get 0 megabytes. I take `argv[1]` as the size only when it does not start with '-', and otherwise fall back to 256, so both `wav_reader_bench --pairs 5` and `wav_reader_bench 64 --pairs 5` work. I still need to check what `PairsFromArgs` does with a missing or non-numeric value and what count it defaults to, and whether `Median` copes with an empty list if someone passes zero. The hostile 2 GB section later in `main` is untouched. The header comment and usage line should describe the alternation and the new flag.

The bench passes or fails nothing, so there is no figure to assert. What is worth checking is behaviour. It should run with no arguments, with a size alone, with `--pairs` alone and with both. The size must not be taken from a flag. The reader and fread calls must really alternate, with the pair count matching the flag. The reported sample bytes must stay the same as before for a given file.